Several lines in the topshelf command's `run` function run past the project's line-length limit. The long ones include the `--output` option, the NaN check on `--timeout`, two error messages, and the lambda passed to `loadTopShelfContent`. Other sources in the project have the same problem. The code should be rewrapped to fit the limit, in the same style the formatter gives elsewhere, so the tree reads consistently and a format check passes. Nothing the tool does should change: the same options, the same validation, and error messages with exactly the same text.

Right now `run` sets up its CLI11 options and parses them. It then rejects a non-finite `timeoutSeconds` by throwing `CLI::ValidationError`, because the range check lets a NaN through. It looks up the principal class and builds the provider, then waits on the main `DispatchQueue` for the completion handler. The logic is fine. The problem is only that a handful of statements are single lines wider than the limit the rest of the project keeps to. Those are the `--output` `add_option` chain, the `isfinite` guard, the two `err <<` messages about a missing `NSExtensionPrincipalClass` and an unknown class, and the `loadTopShelfContent` call with its lambda. The same overflow shows up in other files, such as the content provider, the item helpers, the fake catalogue server and the request code.

I want to run the formatter over these files rather than wrap them by hand. That way the breaks match what the tool produces everywhere else, and a later format pass won't churn them again. Hand-wrapping would be easy to get slightly different from the tool's choices.

There are a few things to watch:
- String literals must not be split or altered. The messages should only break between `<<` operands, so the text written to `err` stays byte-for-byte the same.
- The lambda passed to `loadTopShelfContent` moves to its own line and is reindented as a whole. Its inner `lock_guard` scope, the early return on `answer->called`, and the trailing `mainQueue.async` call with its comment must keep the same structure and order.
- The `isfinite` guard becomes an `if` with the throw on the next line. It has no braces, so I need to confirm that the throw is still the only statement the `if` governs.
- Some nearby lines, such as the `timeout` computation, stay as they are. I shouldn't force them into a different shape than the tool picks.

No behaviour changes, so no new test is needed. The existing tests for the topshelf command should pass unchanged. That includes the bad `--info` and `--timeout` cases, the missing-principal-class and unknown-class messages, and the timeout path, and it's worth checking that they compare the error text exactly. A format check over the tree, if one runs, should come out clean, and the build should produce the same behaviour as before.